When a live reading fails, the old reading stays on the display behind the error message, so it looks like a valid result. The failed read also leaves its reply in the instrument, so the next action, such as changing the function, is interrupted and a -410 "Query INTERRUPTED" error gets blamed on it. An out-of-range reading appears as a huge number (9.9e37) instead of an overload mark. I want three things. A failed fetch should show "no reading" before its error pops up. It should be reported once and leave the instrument clean. An overload should read "OVLD" (or "-OVLD" below range) while the value itself is kept.

Today `take_first` stores the fetched value, or 0.0 when nothing came back. It shows the value, and only when `returned <= 0` does it set `ATTR_TEXT_IN_PLACE_OF_VALUE` to "no reading". In `query_live`, the failure paths for `vo_initImm` and `vo_timedFetch_Q` call `report_failure` first. The popup therefore appears over whatever reading was last on the display, and `take_first(0, data)` runs only after the popup returns. The finish branch of `Reading` calls `display_error` directly. None of these paths does anything about the reply that a failed read may have left in the instrument. The next command interrupts that reply, and the instrument reports -410 against it.

I'll route both fetch failures through one small helper. It first calls the shared `clear_failed_fetch(status)`. That helper sends a device clear only for real failures, not for a time-out while the measurement waits, because that reply is still owed. Next, if the fetch returned no readings, the helper puts "no reading" on the display. Last, it reports through `report_failure`. For `vo_initImm` I call `take_first(0, nullptr)` before the report. These calls pass a null `data`, so I still need to check that `Widget::get` tolerates null. I considered moving the "no reading" step inside `report_failure`, but that function is shared by callers that have no display. When a fetch failed yet returned readings, I keep those readings shown. One more thing to check: the finish path now goes through `report_failure`, which clears `measuring`, and I should confirm that is fine there.

For overloads, `take_first` already decides the in-place text, so I'll widen that decision. No reading gives "no reading". A value at or above `OVERLOAD` (9.9e37) gives "OVLD". A value at or below `-OVERLOAD` gives "-OVLD". `s.w.value` keeps the raw number, so the graph, statistics and exports are unchanged. `reading_taken` still receives the real value. Comparing with `>=` and `<=` rather than equality guards against a float that is not exactly 9.9e37. For an ordinary value I set no text, so I need to confirm that `show()` clears any earlier in-place text.

Tests should cover both behaviours. With DC volts at 1000 and DC current at -10 on the simulated bus, a reading should return ±9.9e37 through `MSG_GET`. The display should read "OVLD" or "-OVLD", with no popups. A single injected `FETC?` read failure after a good reading should give exactly one vo_timedFetch_Q popup, with "no reading" visible behind it and one `viClear`. A function change afterwards should raise no popup and leave the error value at 0.